Today the module only checks CLAP's thread rules when it is built with TESK_CLAP_THREAD_CHECKS defined, which in practice means debug builds. Release builds that our test suites load never learn of a host call made on the wrong thread, and the death test for it is skipped outright. We want every build to enforce those rules when it runs under our test hosts, with the check requested by setting the environment variable TESK_CLAP_THREAD_CHECKS=1. Hosts running a release build without that variable should keep trusting the host, as they do now.

Right now requireMainThread and requireAudioThread have their whole bodies inside #ifdef TESK_CLAP_THREAD_CHECKS. In a build without that macro they do nothing, and the call name is just marked [[maybe_unused]]. When the macro is defined, they check that the host's thread_check extension, fetched in init, is non-null. Then they ask it whether we are on the main or audio thread, and on a wrong answer they print to stderr and abort. The ClapThreadRules test skips itself when the macro is absent, so release test runs never exercise this.

I will make the decision once, at init, and keep it in a new member, checkThreads_. It is true when the host offers thread_check and checking is wanted. In an anonymous namespace, threadRulesChecked returns true under the macro; otherwise it reads getenv("TESK_CLAP_THREAD_CHECKS") and accepts exactly "1". That way the environment is read once per instance, not on every process or parameter call. The hot path in hosts' own runs costs only a branch on a bool. I set checkThreads_ right after fetching threadCheck_ and before requireMainThread("init"), so init itself is covered. The member folds in the null check, so the require functions can call threadCheck_ directly. The header comment on the require functions and the new member's comment should say all this.

The test module loader needs to set the variable before dlopen, using setenv with overwrite 0 so that an explicit setting is respected. The death test then loses its skip and its debug-only name. It should still pin down that saveState off the main thread aborts with "state.save called off the main thread", now in any build. With death_test_style threadsafe, the re-executed child probably inherits the variable once it has been set.